Today the plan view labels stakes in plain K notation along the running chainage. On a road with chain breaks (断链), its ticks, tick labels, main-point stakes and cursor read-out therefore disagree with the chain-break table and with the profile view. The breaks themselves are not marked at all. Labels can also run into each other or off the edge of the view.

The plan should number every stake the way the chain-break table does. Ticks should fall on round stakes, and each break should be labelled. Labels should never overlap or leave the view, with the computed stake's label kept first. Exports should print on a white ground.

At present PlanView::setAlignment takes only the alignment and its sample table. buildPlanModel and planReadout know nothing of chain breaks. So a tick every 20 m and a label every 100 m sit on the running chainage, and the main points read "K0+512.345" whatever the stake numbering is. Past a break the labels no longer match the stakes the user types, and the profile view already shows a form like "B2320.457 (K2+320.457)". The cause is simply that the chain-break table never reaches the plan.

I'll pass a ChainBreakTable into setAlignment, keep it as breaks_, and hand it to buildPlanModel and planReadout. Every stake the plan shows then comes from formatStake. Ticks move to round 20 m of stake within each stretch, which is why PlanTick gains a stake field beside its chainage. Chain breaks become labelled entries in the model. The obvious alternative is to leave ticks on round chainage and only relabel them, but after a break that lands ticks on odd stakes like K5+356.272, which is useless on paper.

More labels make crowding a real problem, so placement goes through the shared labelplacement code. RoadView records what the last paint actually drew as shownLabels, and the order is fixed: the computed stake's label first, then the chain breaks, the main points, and the ticks as room allows. A label with no room is dropped rather than drawn over another or clipped at the edge.

paintRoad and paintMarks gain an onPaper flag. The export then draws on a white ground with the Ink colours instead of the dark screen colours. The profile view takes the same signature. The read-out's offset wording moves into a free offsetText, "右 2.086 m", "左 2.086 m", or "0.000 m" at zero, so it can be tested and reused. Callers of setAlignment, probably the main window, have to pass the table. I still need to check every call site and decide what an empty table means there.

Edge cases include a short break (短链) where stake numbering jumps forward, and a long break where it repeats, so a round stake can occur twice. A tick must not land on the break point itself twice. A view too small for any tick label must still show the computed stake. Tests should pin the following:
- tick stakes are multiples of 20 in each stretch's numbering and labels use the B-prefixed form;
- a break's text matches chainBreakNote;
- no two shown labels' boxes intersect and all lie inside the view;
- the computed stake's label survives crowding;
- offsetText handles right, left and zero.